Pagelorn still behaves as if it runs from a folder it can write into, but installed it lives in a bin folder beside other programs. With no export location in the project, it tries to make an "Export" folder next to the program. It also looks for the user guide as help/index.html beside the program, which is not where an installed copy keeps its data. Exports should default to "Pagelorn Export" in the user's documents folder. The guide should be found in the program's data folder, and the missing-guide warning should name the exact path it expects.

Today DefaultExportFolder takes the program folder and the documents folder. It returns "Export" beside the program when that is an existing writable folder or one it can create there, and falls back to "Pagelorn Export" in documents otherwise. So merely asking for a default can create a folder next to the binary. FindUserGuide joins help/index.html onto the program folder. OnHelpContents warns with "%1/help/index.html", built from the program folder. For an install laid out as PREFIX/bin/pagelorn with data under PREFIX/share/pagelorn, both lookups point at the wrong place.

I'm dropping the program-folder parameter from DefaultExportFolder completely rather than keeping the writability probe behind a flag. Nothing should ever be written beside the program, and the simpler signature makes that impossible to get wrong. ExportSite just passes documents. For the guide I'm adding UserGuidePath(programFolder), which resolves kDataFolderFromProgram plus /help/index.html relative to the program folder and runs cleanPath over it. The build tree should mirror the installed layout, so the same relative step works in both. FindUserGuide then only checks that this path is a file. The warning in OnHelpContents uses UserGuidePath, so the message and the lookup cannot drift apart. The constant is expected to live in ProgramInfo.h alongside the version, and the build probably needs to place the guide at the matching spot in the build tree.

The tests need reshaping. DefaultExportFolder no longer touches the filesystem, so a fixed documents string is enough, with no temp dir. For the guide, the test builds a temp tree with bin/ and puts a decoy help/index.html inside bin. FindUserGuide must still return empty for that, so a guide beside the program no longer counts. UserGuidePath(bin) must equal share/pagelorn/help/index.html under the temp root. This relies on the data folder resolving to ../share/pagelorn, and on cleanPath collapsing the ".." so the comparison is exact. After the file is created at that path, FindUserGuide must return it.

The Help-menu check should now skip only when the test program's own UserGuidePath exists. Otherwise it should assert that the single warning contains that full path. QVERIFY2 should print the actual message when it doesn't.